The C++ sources follow two layouts. Some functions put their opening brace on its own line and split every short `if` body or `case` action onto separate lines. Others, such as the one-line `PlayerControls` constructor, `LongPlay::pickBinding` and the test helpers, attach the brace and keep short bodies on one line. Long expressions and initializer lists also wrap in different ways. This mix makes diffs noisy and reviews harder. The whole tree should follow one formatting style that the project's formatter can reproduce, with no change in behaviour.

The game-rules file uses the older Allman-like layout everywhere. Every member function, from the `GameRules` constructor to `Timer_Game_OverTimer`, opens its brace on a new line. One-statement guards such as `if (State.Power_On != 1 || !State.Gam_Running) return false;` take two lines. Even `default: break;` in the game-over switch is split across lines. Other parts of the project already attach braces and keep short bodies inline, so the same codebase shows two conventions. Any formatter run over a single file would rewrite far more than the lines being edited.

The cause is simply that nothing has enforced one style. The goal is a consistent layout that the formatter both produces and accepts: braces attached to function signatures, short `if` statements without an `else` kept on one line, short case labels kept inline, trivial function bodies on one line, and a column limit near 120. Under that limit, long lines such as the `QStringLiteral` chain in the test helper or the long loop condition get wrapped.

I'm applying the formatter to whole files instead of hand-editing only the functions that differ. Hand-editing would leave small disagreements with what the tool emits, and the next automated run would churn them again. Reformatting only the lines touched in future work would keep the mixed style around for a long time. A one-time, purely mechanical pass is easier to review: the reader only has to confirm that no token changed.

The edge cases are places where layout interacts with meaning. In `Gam_Row_Clear`, the if / else-if / else chain that picks `blockingDirection` must stay multi-line, because the short-if rule only applies when there is no `else`. The loop inside it collapses to a guarded `return false;` on one line under the `for`, and that is still a single statement. In `Gam_Step_Submarine`, `case 0` holds two statements, the column update and `return`. Putting them on one line keeps both inside the case, while `case 1`, which has a block, stays expanded. The inner loop of the nested range-for that clears `State.Gam_Torpedo` folds into one line, and the assignment remains the only statement of the inner loop. Comments, including the one noting that the target flip and sonar sound run even after a collision ends the game, must stay beside the code they describe.

The same pass has to cover the other sources so the tree becomes uniform. That includes `PlayerControls` and the long-play stress code, where the `Kind` enum goes to one enumerator per line, the name table is aligned into columns and two of the weight tables go to one entry per line. It also includes the read-only session test, where long expressions are wrapped. The `static_assert` tying `kKindNames` to `Kind::Count` is unaffected but worth keeping in mind, since it guards the table that is being realigned. The formatter configuration itself probably needs a look, so that these choices are recorded and not left to its defaults.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the long-play run, the read-only session test and the game-rules tests. It would also help to have a check, in CI or a local script, that running the formatter over the sources leaves them untouched, so the style doesn't drift again.